The fan-control dialog test that clicks Apply only exercises a few controls: one fan-fail box, the frequency combo, three check boxes and one ramp-rate combo. It only compares a handful of registers. Many other controls, including the high-frequency, fast-tach, full-speed and disable-tach boxes, the spin-up and pulses combos, and the duty and tach limit fields, are never checked for writing the right bits. Nothing confirms that Apply leaves untouched registers alone. The test should cover every control and verify the whole register range after Apply.

Right now the Apply test sets chkFanFail[3], cmbFreq, three check boxes and cmbRampRate[2]. It then compares only registers 0x5A–0x5B, 0x68–0x69, 0x74–0x76 and 0x7D against a literal list. That catches a wrong value in those few registers, but it misses two things. Most of the dialog's controls are never touched. And a stray write to any other register in the block would pass unnoticed. A bug where one control clobbers a neighbouring field would slip through.

I want every remaining control to change, each landing in a field of its own so a mix-up between two fields shows up as a wrong byte. I'll extend the check-box loop with chkHighFreq, chkFastTach, chkFullSpeed and chkDisableTach[2]. The combos go into a small table of pairs (cmbRampRate[2], cmbSpinUp, cmbPulses[1]). The line edits go through the existing retype helper: txtMaxDuty[2] to 40, txtMinDuty[3] to 20, txtMaxTach[0] to 5000.

Then I'll compare the full span 0x38–0x7D, not a patchwork. Starting from the previously captured `loaded` snapshot, I overwrite only the expected edits, indexing by reg - 0x38, and compare the whole list. This states positively that no other register changed. One byte shifts because more bits now change in the same register. 0x74 goes from 0xD5 to 0xD1, probably because the new controls touch bits in that byte too. I need to check each expected byte against the register layout, especially the multi-byte tach limit at 0x60–0x61 and the pulses field. I'll assume `loaded` already holds the 0x38–0x7D range; that needs confirming in the setup.